The VM object-target tests build their script objects with a raw, bare allocation. That no longer matches how the script object model creates ordinary objects. On top of that, a script exception that nothing catches cannot be reported with its kind and message, because the error kinds are never set up in this fixture. The tests should use proper ordinary objects, and an uncaught throw should be reported properly.

Right now the fixture's SetUp calls InstanceWorld::SetUp and clears g_ErrorsAbort, and that is all. The object-target helper and the PropertyPushAndStore test make g_object and the prototype with QKObjectBase::Alloc(0, VALUE_UNSET, false). The object model now does real work: IsExtensible reads "[[Extensible]]" through JS_GetProperty, scope lookup runs accessor getters and setters, and text conversion calls toString. So a bare allocation may not be a faithful ordinary object any more. Free also resets object_kind now, which suggests objects carry a kind that the raw Alloc probably leaves unset. I'll switch both sites to JS_NewOrdinaryObject, so the tests use the same constructor scripts would. The existing AddReal/AddObject calls, including the "[[Prototype]]" link, can stay as they are.

For error reporting, I'll call JS_Error_InitKinds in SetUp, but only when g_JSBuiltins.typeErrorPrototype is still null. That guard means the kinds are set up once per process and not rebuilt every test, which matches what the other VM fixture does. The tests should pin down that the property flags (7 for a new property) and prototype-chain lookup still behave as before with the ordinary objects. Whether calling Alloc inside JS_NewOrdinaryObject needs a different teardown still needs a look.